When a channel, programme or schedule window is first shown, it reads the name of its parent project or channel on the GUI thread. Against a distant database server, that read makes the window stall as it opens. The name should be read without blocking the window, and still be ready for the "deleted elsewhere" message.

Today AppWindow::showEvent calls the virtual readParentName() directly, the first time m_parentName is empty, and stores the value (or an empty string) in an optional. Each subclass queries the store through state().connectionString, so opening the connection and running the query happen on the GUI thread. I want that work off the GUI thread. The subclasses read state(), though, and background code must not touch the window. So each override returns a NameReader instead: a closure that captures the path and id by value. The base runs it in a QThread::create worker, which adoptWorker manages, and writes the result into m_parentName on finished.

The optional did two jobs, holding the name and marking it as already read. I split that into a plain QString and a m_parentNameAsked flag, so a second show does not read the name again. Until the worker finishes, or if the read fails, leaveForDeleted gets an empty name, which matches what failures gave before. The result goes through a shared_ptr, because the lambda outlives neither side cleanly. A test should check that the name reaches the deleted-elsewhere text and that a window with no reader starts no thread.